When I set the temporary-files folder in the preferences to a path that passes through a symbolic link, such as a system tmp that is itself a link, the program refuses it. The error can repeat within one run and names the QuoitParab folder below rather than the link or file actually at fault. A plain file sitting where QuoitParab should be is also deleted. A folder I name should be reached the way the system reaches it. Only the program's own folder should be checked strictly. Each refusal should be reported once per folder, naming the real culprit.

Today `setupTempDirectory` takes `qPrefs.temp` and falls back to "tmp/", adding a trailing slash when needed. It appends "QuoitParab" and calls `makeOwnDirectory`. The directory opener it relies on walks every name without following links, so any link in the user's own path makes it fail. `makeOwnDirectory` also unlinks whatever non-directory it finds, regular files included. Every failure goes to `reportTemporaryFolder`, which prints message 2740 with the full path. So the same refusal can be printed again and again, and it names the deepest folder instead of the part that was refused.

My fix is to record the user-named prefix in `followedTemporaryFolder`. The home "tmp/" sets it empty and stays fully strict. The opener then follows links inside that prefix and stays strict only below it. The trailing slash already added to `temp` is what makes the prefix comparison line up. `makeOwnDirectory` should replace only a link and refuse a file with ENOTDIR. For reporting, I turn the path into the refused name, probably via a helper next to the opener. I keep a static list of names already reported and print each one once. The shared variable probably needs a declaration in a header. Tests should check that a linked user folder works, that a file in place of QuoitParab survives and is reported once under its own name, and that "tmp/" still rejects links.